The lexicon code mixes two naming styles for free functions. Newer helpers such as lexiconPageDown, lexiconPageUp, lexiconLineUp and lexiconKeyBelow start with a lowercase letter. The older entry points for opening, reading, building frames, rendering, lookup and record editing still start with a capital letter. The mix makes the API harder to read and to grep, and it invites new code in either style. I want every one of these free functions to start lowercase across the library, the UI windows, the fuzz harness and the tests, with no change in behaviour.

Today the render module declares RenderLexiconRecord, RenderEmptyLexiconRecord and ShowCurrentLexiconRecord. ShowCurrentLexiconRecord calls ReadLexiconRecord and then RenderLexiconRecord. Other call sites use BuildRtfFrames, OpenLexiconSlot, LexiconLookup and the add, edit and delete record functions, all with a leading capital. Meanwhile the pager helpers and lexiconKeyBelow, as well as local functions like rebuildLexiconFrame, clampToLastHeadword and selectLexicon, already use lowerCamelCase. The capitalised names are the odd ones out. Nothing here is a bug. It is a convention drift that keeps spreading each time someone copies a nearby call.

I'll do a straight rename of each function and keep every signature and body the same. I considered adding lowercase wrappers or aliases and leaving the old names in place for a while. That would leave two spellings for each function, which is the confusion I'm trying to remove. As far as I know these functions are only called inside the project, with no C ABI or external consumer. The exception is LLVMFuzzerTestOneInput, which libFuzzer calls by that exact name, so it stays as it is. Renaming at the declaration means the compiler finds every call I miss, so a hard cut-over is the cheaper choice.

The render header needs its three declarations renamed, and the comments beside them stay valid. The render source needs the three definitions renamed, plus the internal calls inside showCurrentLexiconRecord to readLexiconRecord and renderLexiconRecord. That first call depends on the reader module being renamed at the same time. The same goes for buildRtfFrames, openLexiconSlot, lexiconLookup and lexiconAddRecord, lexiconEditRecord and lexiconDeleteRecord. Their headers and sources need the same treatment, and I still need to check each one.

Call sites to update:
- The input window's openFor and confirm.
- rebuildLexiconFrame, clampToLastHeadword and selectLexicon in the selection code.
- The fuzz harness.
- The render tests.

FindLexiconRecordByNumber in the render test is also capitalised. It probably belongs to the search module and should get the same rename, but I need to check whether its header is part of this sweep. If it isn't, that test line has to keep the capital for now. Renaming it in the test without its declaration would break the build.

There are a few edge cases. Types and enums such as LexiconRenderMode, LexiconRecord, RtfFrame and LexiconEditResult keep PascalCase, because the convention only covers functions. Enumerators like ReadDirection::Forward are also untouched. Settings fields such as Opt_script and Opt_lxcolors have their own odd naming, but they are data members and out of scope. I also need to look for stray mentions in comments or docs that refer to the old capitalised names, so grep results stay consistent.

For tests, I don't need new assertions, because the behaviour is unchanged. The existing Render fixture should compile against the new names and produce exactly the same RTF bytes:
- the display and editor documents,
- the script face case with empty items,
- the cut of a long comment before the trailer,
- the empty template,
- showCurrentLexiconRecord returning false with empty output on an empty list, then true with row zero's record.

If all of these pass unmodified apart from the call names, and the fuzzer harness builds, that shows the rename changed nothing else. A final grep for the old capitalised names across the tree should come back empty.